The main window class carries the open document's bookkeeping itself: whether the design has unsaved changes and which folder file dialogs should start in are asked of the window directly. That mixes window behaviour with per-document state and makes the document's lifecycle (open, change, layout, save, new) hard to reason about or test on its own. The wanted outcome is that this state lives in one document-level object the window owns, while the visible behaviour stays exactly the same: the same prompts, titles, asterisk and dialog start folders.

Today the tests ask `Tlevmain` itself whether the design is modified (`m.is_modified()`) and where file dialogs should start (`m.file_directory()`). So the window is both the UI shell and the holder of the document's dirty flag and folder. The document-safety tests check that flag in several places: an opened design is unchanged, a Ctrl+L layout run is no change, each kind of edit makes it true, a cancelled prompt leaves it true, and a failed save from the prompt leaves it true.

I want that state grouped into a document member that the window owns, so the tests read `m.document.is_modified()` and `m.document.directory()`. I prefer a member over a base class or free functions. The window plainly has one current document, and its modified state and folder belong together. As a member they can be reset as a unit on New or Open instead of as scattered fields on the window. I leave the window-facing parts where they are: `show_modified()`, `isWindowModified()`, the window title with its trailing `*`, and `application_title()` remain on `Tlevmain`. Only the underlying fact of being modified moves.

The edge cases the tests already pin must survive the move. An empty design starts unmodified. Drawing an outline marks it modified, and the title becomes "Plankora*". A layout run never marks it modified. A cancelled open dialog followed by New must still go through the prompt. Cancelling the prompt keeps the segments, the carton price, the visible window and the modified flag. A save that fails with "Cannot create file" must discard nothing and leave the flag set. In the change cases, after `show_modified()` the title must still be "[room.pk1] Floor Plan*", while the application title stays without the asterisk.

Every caller of the old window methods has to follow, not just this file. The file-commands test passes the open dialog's start folder from the window today and will take it from `m.document.directory()`. Inside the window, the code that sets or clears the flag on open, save, new and edit, and the code that builds the title, probably all reach the old methods and need a look. I need to decide whether to keep thin forwarding methods on the window. I lean against it, so there is only one way to ask.

For tests, the existing expectations mostly just change their receiver, and that is the point: identical behaviour through the new owner. Together they pin that the document's flag and the window's modified display agree after each step, and that the real open dialog still starts in the document's directory.